The game window's engine-services source file also does the board's sizing and drawing and part of the end-of-game handling. The board code lives apart from the pointer code that drives it, so the window is hard to follow. There is also a visible bug: switching the island-boundary outline option on or off during a running game does not redraw the board, so the old look stays until something else repaints it. The services file should hold only status, progress and the options in force. Changing the outline mid-game should redraw the position at once, as a turn change would.

Today this file carries three kinds of code. First, the thin engine services: status text, progress, RepaintMap, the option queries and Error. Second, the end-of-game callbacks RecordAdded and StopGameAtEnd. Third, everything about the board: BoardFits, SetSizeWindow, PresentShow, DrawMap and DrawIsland. The pointer handling sits in another file and keeps its own selected-island, pointed-island and pressed state as loose members. DrawMap reads soSelectBoundary when it builds the board view. But ApplyOptions redraws a running game only when the looks, signs, tile size or panels change. An outline toggle therefore changes nothing on screen, and a plain DrawMap would not restore the current seat's unframed territory or drop a stale highlight anyway.

I'm moving the board functions into the pointer's file, which becomes the board file. CreateBoard wires the image's mouse events there, and they now go through one pointer-state object. The size check, the idle board, the painter calls and the pointer then sit together. Platform.h goes with SetSizeWindow, because KeepOnScreen is its only use here. RecordAdded and StopGameAtEnd go to the end-of-game source, beside ShowResults. There ShowResults is being split into a recording step and a dialog step, so those two callbacks probably belong with it. I could have left the board functions here and only added the redraw, but then the new position redraw would sit far from the pointer state it has to clear.

For the bug, I compute in ApplyOptions whether soSelectBoundary flipped, before SelectOptions is overwritten. When the game is active and that or any existing trigger holds, I redraw the whole position. That means every island, then the territory of the seat to move unframed, with its outline when asked, and any highlight dropped. This replaces the bare DrawMap(false), so new looks also leave the board as a turn change would. A take-back should use the same path. The case to watch is an inactive game: nothing is drawn then, just as before. The XOR against the old flags must read state_ before the assignment, or it always sees no change.

Tests should check four things. Toggling only the boundary option during an active game redraws the position. Toggling it while idle does not. A highlighted island is cleared after an option change. DrawIsland still refuses when BoardFits is false or the island index is out of range. The engine callbacks RecordAdded and StopGameAtEnd should still behave the same from their new home.